A "file" output's filename is accepted today only as a bare file name, so a Windows or Linux path such as "C:\logs\a.b.csv" or "../../var/log/out.log" is rejected. The filename should accept any directory part. Only the last path element has to be a plain file name, so debug output can go wherever the user points it.

Today the schema's "file" branch requires the whole filename to match a pattern that bars "/", "\", control characters and the names "." and "..". The matching file-name check in the other file treats the whole value as the name. So any value with a directory in it fails both checks. The file name is really set by the last element after the last "/" or "\". I want to loosen the schema pattern to allow an optional prefix ending in either separator and check only what follows. The code check must do the same with a new "last element" mode, next to the existing whole-value and before-first-slash modes. A boolean cannot hold a third mode, so I'm turning the flag into an enum.

Edge cases: a trailing separator ("/", "C:\logs\") leaves an empty last element, and the error becomes "it is empty" instead of "holds a path separator". "logs/." and "a/b\.." name a directory. A control character in the last element is still rejected, but one in the directory part is allowed. The user-facing text changes to "its last element names the output file", and the tests should pin those messages and the newly accepted paths.